The calc code and its tests reach the shared sheet limits and request types through the workbook reader's namespace, often with a blanket `using namespace wbfile`. That ties the calculator to the file reader. The shared contract needs its own home, with each file naming what it uses from it.

These are the reference-operator tests in `qel::calc`. They build an `ixion::model_context` sized by `kSheetRows` and 1024 columns, and write `kSheetRows` unqualified. Today that name probably resolves because the limits are reachable from `calc` through `wbfile` or a using-directive. The sheet limits, `CalcRequest`, `CalcRectangle` and their kin now belong in `calc_contract`, and once they move, the unqualified name in this file stops compiling. For two uses, writing `calc_contract::kSheetRows` in place is the clearest fix. It also matches the bounds and token-operand tests, which qualify the same way. A file-level using-declaration would hide the name's origin for little gain.

The rest of the work is broader. `using namespace wbfile` in the calc sources becomes explicit `calc_contract::` declarations, `wbfile::CalcRequest` and `wbfile::CalcRectangle` in headers become `calc_contract::`, and the `wbfile` readers declare the limits they use. Behaviour should not change. The tests keep their expectations, and the model stays `kSheetRows` rows by 1024 columns. A clean build of every test target is the real check.